The next record number for a table is wrong once record numbers pass about 2^53: it can come back equal to a number the table already holds. Near the top of the 64-bit range it can also come back as an out-of-range value instead of none. The next number must be exact, or absent when no larger one exists.

GetNextRNo asks the database for Max(RNo) + 1 and reads the text. It passes that text through text::Val to a double, rounds it, compares it against the limits of long, and casts. A double holds integers exactly only up to 2^53, so 2^53 + 1 rounds back to 2^53. That hands out a duplicate key. The range check also has a gap. numeric_limits<long>::max() becomes 2^63 as a double, so a value of exactly 2^63 passes the `>` test, and the cast is then out of range.

My fix is to try text.toLong first. When the text is a whole number, I take it as it is, with no double involved. I keep the Val path only for text that is not a plain integer within the range of long, such as a decimal form some drivers may return, or an empty result. On that path I compare against 2^63 written as an exact double. I accept v < 2^63 and v >= -2^63 as a negated condition, so a NaN is also rejected.

A test should cover several highest values: 2^53, a large 19-digit value, one below the largest long, the largest long itself, and the smallest long. For each it should check that the next number is exact, or 0 when nothing lies above, with no message box and no error log.